Some work has no caller waiting on it and no invocation to answer. Today the only way onto the blocking pool is through an asynchronous command that answers its call. I want fire-and-forget work to run on the same blocking pool. If that work fails, only that work should end, not the pool or the process.

The current entry point is start_blocking_task. It takes an Invocation and a BlockingDecoder, and the task it starts answers that call. That shape doesn't fit work nobody waits on: there is no invocation to decode and no result to send back. A fake invocation would be awkward. So I'll add a separate entry that takes a std::move_only_function<void()> and posts it straight onto runtime().blocking with asio::post. That needs the asio/post.hpp include. move_only_function lets the job own non-copyable state, and the lambda moves it in.

Nobody receives the job's result, so an exception has nowhere to go. Letting it escape a thread-pool handler would probably take down the pool thread or the process. I'll catch everything and drop it, which matches the header promise that a throw ends only that job. A test should post a job that throws, then post another job and check that it still runs.